The batch runner has no way to preview a grid or design before committing to it. A user cannot see which conditions will run, what factors each has, or roughly how many samples each stopping rule is expected to draw. That makes it hard to catch a mistaken grid before spending hours of compute. A `--dry-run` option should list all of this and run nothing.

Today RunBatch reads the inputs into a ConditionList, noting whether any input was unreadable, and then goes straight on to build the NamedStudy list and run everything. I want to branch right after the conditions are read. If options.dryRun is set, I hand the options, the conditions and err to a separate DryRun routine in its own header and return its code. An unreadable input still has to win over that code, so it returns kExitFailure in that case. Putting the branch this early means no output folder, lock or completion records are touched. Whether --resume or --shard should filter the listing is a question I still need to settle inside DryRun.

To estimate samples per condition, DryRun probably needs the same expected-sample estimate the stopping panel shows and the study's stopping rule. So the precision/decide reading moves out of TypeStudy into a shared StudyStoppingChoice. Tests should check that a dry run writes nothing to the output folder, lists every condition, and still fails when an input is unreadable.